When two incoming files differ only by letter case (say a_CR.xml and A_CR.xml), both get moved into the work folder in the same cycle. The queue treats their names as equal, so one loses its row and sits in the work folder unsent indefinitely. Both files should be sent and filed, each in its own cycle.

Today SSCommand4_Click goes through the incoming files and moves each one into files::work() using takeFile, then writes it into the queue. Work-folder names are case-sensitive, but the queue compares names without regard to case. So when a_CR.xml and A_CR.xml arrive together, both land in the work folder and then collide in the queue. One row survives, and the other file is orphaned in the work folder for good. I could try to make the queue case-sensitive, but that likely touches other code that relies on its lookups. A smaller fix is to defer: before taking a file, I check whether the work folder already holds a different name that matches it case-insensitively, hidden files included. If it does, I skip the file this cycle. It stays where it is and gets picked up once the twin has been filed.

The exact same name must not count as a twin, so an identical name is excluded from the check. A test should drop both case variants into mappa1 and run two ticks. It should then expect two sends of one file each, an empty mappa2, both files in mappa4, only FIND.txt and FUT.txt left in mappa1, and an empty sorsz queue.